The ticket file is written in place by truncating it and then writing the printer bytes. If the write fails partway or the program stops, the file is left empty or half written. It should behave like the other files the program rewrites: it holds either its old content or its complete new content.

Today send_ticket opens the path from ticket_file_path with QFile in WriteOnly | Truncate mode, then writes printer_bytes and flushes. It then checks the error after close. The truncate happens before any byte is written, so a failed write, a full disk or a crash leaves the target damaged. The header comment on write_lines says the text-file store already does this job another way: it writes into the same folder, flushes to disk and renames over the target. That path goes through commit_bytes. The ticket holds raw printer bytes, not lines, so write_lines does not fit because it would re-encode the data.

My plan is a small byte-level sibling, write_file_bytes, next to write_lines. It is declared in text_file.h and calls commit_bytes, and success is a return of RewriteStatus::Ok. I am not using write_transient_lines. The ticket is sent to a printer, and it should reach the disk before the pauses on the port begin.

send_ticket keeps returning TicketStatus::FileFailed on any failure. It still passes the error text through the error pointer. QFile is no longer used there, so QFile gives way to QIODevice, which is still needed for the port parameter.

A test should check that the bytes written match printer_bytes exactly, with no line handling. It should also check that a write failure leaves an existing ticket file unchanged and returns FileFailed with a message.